When an "ade" step is made in a single fused sub-step, its second sweep currently rewrites every face discharge as (0 + q·dt)/dt: the first direction's discharges in place, and its own into a separate output array. That round trip through the volume does not always give back the face value, so the step reports discharges that differ slightly from the faces the sweep actually used. It also needs an extra writable buffer and bookkeeping to find it. I want the faces themselves to be the step's discharges, with the cell counts made from those same faces.

Today, with `p.q_final` set, `ade_cells_update` under `Finish` loads `q_other`, computes `(0.0 + q·dt)/dt` for it and for `qi`, stores both back into `q_other` and `q_final`, and counts flows from those rounded values. The scalar `ade_fused_cell` does the same through `step_discharge`. `fused_direction` repeats it after cutting faces, and `ade_step_faces` records which direction's volume vector now holds the discharges. The existing test even asserts that over 0.7 s the rewritten value differs from the face (`finished_apart`), so the step's reported discharge really is not the face. For a single sub-step the face q already is the discharge over the step, so the round trip only adds rounding noise and a second array.

I will drop `q_final` from `ade_pass` and make `q_other` a const pointer. A non-null `q_other` becomes the sign of the finishing sweep, both in the fused block's dispatch and in the scalar cell. The counts use `load(p.q_other + i)` and `qi` directly, and `count_depths` stays as it is. I could keep a flag and a separate "finish" bool, but `q_other` is needed exactly when counting is, so one pointer is enough. `step_discharge` goes away. `step_finish` loses its `q_final`, `ade_step_faces` loses `finished_direction`, and the comments describe the faces as the step's discharges. Code that reads the finished direction's discharges from its volume vector probably still needs a look so it reads the faces instead.

The lanes and scalar paths must still agree bit for bit, including the counts, since both now read unrounded faces. In the test I will stop setting `q_final` and replace the `finished_apart` check with a tally of wet and flowing counts from the finishing blocks, so the test shows that counting actually runs.